Long work on the window's thread, such as exporting a large table to text, copying it or reopening a big data file, freezes the window. It stops repainting, its timers stop, and the user has no way to see how far along the work is or to stop it. With millions of rows this can last for seconds. The window should keep handling its events while the work runs. If the work goes on past a short delay, it should show a window-modal progress dialog with Cancel. Tests need a way to watch progress reports and to cancel the work without any dialog.

Today the window's prompts cover messages, file requests and choices, and each can be replaced by a hook for tests. Nothing covers long work, so an export or copy runs straight through on the GUI thread and blocks the event loop for as long as it takes. The store code can probably report progress through a WorkProgress callback (done, total, returning false to cancel), but the window has nothing to hand it. I plan to add `progress(label)` to WindowPrompts. It returns such a callback and follows the existing pattern: a ProgressHook gets every report with its label when one is set, so tests can count reports or return false to cancel.

Without a hook, the callback owns a shared WorkProgressState. I want the work to stay on the window's thread rather than move to a worker thread, because SQLite handles and the grid model are used from there. So the state throttles with a timer and only does anything once kEventIntervalMs has passed since the last time it did. Until kProgressDelayMs has passed it runs processEvents while excluding user input, so clicks and keys wait and the window still repaints. After that it creates a window-modal QProgressDialog with autoClose and autoReset off, sets a value scaled by ProgressMeter::kScale (0 when total is not positive), runs processEvents fully and picks up wasCanceled. Once cancelled it keeps returning false. The parent is held in a QPointer so a closed window does not leave a dangling parent. The dialog is deleted along with the state, which means when the last copy of the callback goes.

Tests should check that a set hook sees the label and every report, and that returning false cancels the work. They should also check that reports arriving faster than the interval do no event handling, and that with no dialog shown user input waits. The benchmark probably needs to measure how long the event loop waits at a time during the work. It should stay within 100 ms at a time.